The engine cannot yet carry out a scheduled backup job. Choosing a schedule does not open its job file. A due launch order, or a user's "run now", is not turned into transfer orders from the scheduled node in that file, so nothing is copied. I want three things. A selected schedule should show its job with the root selected. Running should read the job file, find the scheduled node and carry out its operations. A missing node should end the launch order as failed with a clear reason. Two programs sharing the database must never both take the same launch order, and no exception may escape a run.

Today this engine opens the database, joins the message bus under its listener name and builds a details text from the current launch order and the transfer orders. It does not handle schedules or runs itself: the current schedule is whatever the base class keeps, and nothing here reads a job file. So I override `SetCurSchedule`, `RunNow` and `RunLaunchOrder`, and add the helpers that load a job tree, select a node and collect its items and operations.

Loading the job tree needs care over ownership. `LoadTreeFromFile` hands back a `CObjNode`, and that node may not be a `CZemNode`. I hold it in a `unique_ptr` and release it only when the downcast succeeds, so a wrong root type is freed rather than leaked. A missing, unreadable or empty file gives a fresh "My Solution" root with regenerated GUIDs, so callers always get a tree. The selected node points into that tree. For that reason `SelectNode(nullptr)` must always run before `m_pJobTree.reset()`, both when loading and when the schedule is cleared. Otherwise unmarking the old selection would touch freed memory. The wait cursor becomes a small scope guard, so it ends even when loading throws.

Items come from the selected node. I walk it for destination nodes that have a source ancestor and keep only the complete ones. The node's own `CollectItems` then expands them into `m_operations` using the zip folder from the settings. `LoadJobNode` looks the node up by GUID without marking it, and reports false when the node is not there.

For the run itself I need two things from the base engine, so I add them to `CDBEngine`. `InWriteLock` runs work in an immediate transaction and commits only on success, which means any failure rolls the whole group back. I lift it out of the lock handling that `PlanSchedule` already does and make that code use it too, rather than repeating the begin/commit/error dance. `Guarded` turns exceptions into an error text and a false return. `RunLaunchOrder` works on copies of the schedule and launch order, probably because the references may point into state that the job load or the claim changes. If the node cannot be found, the launch order is finished as failed with the text "Cannot load xml file for process order". Otherwise three steps happen under one write lock: claiming the order, creating the transfer orders and reading them back. The other program then either sees the order taken or sees it still pending after a rollback. The actual run happens after the lock is released.

`RunNow` works on a copy of the schedule whose start time is now, so the stored schedule stays unchanged. It inserts a pending launch order noted "Manual starting", then reads it back with `LoadLatest` against that copy to get its ID before running it. I still need to confirm that `LoadLatest` cannot pick up a row that another program inserted at the same moment.

The tests should go over a real database file and real folders. A due daily job should copy its files, and the launch, transfer and log rows should all record each step. A job file without the scheduled GUID should leave the launch order FAIL with that reason and no transfer orders. A failure inside the claim group should leave the launch order pending. A manual start should add the noted launch order and leave the stored schedule as it was. An exception thrown during a run should come back as false with an error text set.